Sliced tracks come out with only artist and title in their tags. Everything else is lost: the album name, album artist, year, genre, and the track number out of the whole list. This is true even when the CUE sheet or freedb entry supplies it, or the source MP3 already carries it. Music players then scatter the slices, ungrouped and unordered. Each written track should carry the full set of album-level tags. Values from the track source come first, and the source MP3's own tags fill any field the source leaves empty. The track number should count against the full track list, not just the tracks ticked for slicing.

Right now tagFile opens the freshly written track as a TagLib::MPEG::File by type, because the track has no final name yet. It sets only artist and title through the local tagText helper and saves. The slice job knows nothing about the album. It has an output folder, the index and the track list, and nothing else. So apart from the freedb DTITLE text that DiscEntry puts into every track's artist, what the CUE parser or the freedb DiscEntry learn about the album never reaches the written files, and neither does anything in the source MP3's tags.

I'll give SliceThreadObject an Album and a track total, set while the thread is idle the same way the tracks are. I'll move the tagging itself into a TrackTagger. The alternative is to grow tagFile in place, with more TagLib calls plus reading the source file's tags. But that would reopen the source for every track, and the merge of album fields with source tags is logic worth testing on its own. A tagger built once in start() from m_index->fileName(), m_album and m_trackTotal reads the source tags once per slice. tagFile then just forwards to it. When the tagger is missing, tagFile fails rather than crashing. Construction has to survive a null m_index by passing an empty file name. The TagLib includes and tagText leave this file. The reserved-tag-space comment now speaks of the tags in general. Its padding reasoning still holds, though a fuller tag eats more of the 1 KiB padding, and that needs a look.

At the end of the run, album, total and tagger are cleared along with tracks, so a later job can't inherit a previous album. The header comment should state this lifecycle. The parsers must also be made to fill an Album. The CUE parser reads REM fields before the first track. DiscEntry splits "Artist / Album" and takes DYEAR and DGENRE. The code that sets up the job has to pass the album and the full list length, and that needs checking.

Tests should pin several things. A track gets album fields from the Album, and empty fields are filled from the source MP3. The track total is the list length, not the ticked count. Nothing carries over between runs. A missing index still produces tagged tracks, or a clean failure, without a crash.